The source files in this serial-device tool are laid out inconsistently. Some switch statements put each case and its return or break on one line, while others split them. Some short functions such as the interrupt handler are written on one line. Long conditional expressions and string tables are wrapped by hand in differing ways. We want the code brought in line with one consistent formatter-style layout: case bodies on their own lines, function bodies on their own lines, and wrapping that follows a single column limit. Behaviour must not change. The aim is to stop noisy whitespace churn in future reviews.

This file is one of several that mix layouts. `OpenFailureReason` puts each `case` label and its `return` on a single line. The `kNames` table in `StepName` is packed several strings to a row. `OnInterrupt` sits on one line. In `StepFailed`, the `limit` ternary is broken before its `:`. The other files have the same problems: the decoder's `ApplyAnswer` stacks several case labels on one line, and the wizard's `StepCommand` and `StepAnswerIn` use one-line cases. The fix is to apply one formatter configuration everywhere, not to tidy each spot by hand. That is why the changes look mechanical: short case labels never stay on one line with their bodies, function bodies always get their own lines, and wrapping follows one column limit.

The other approach the code suggests would be to keep the compact one-line cases, since they read well in `OpenFailureReason`, and only fix the odd outliers. I'm not doing that. Any automated formatter will fight that style, and the point is that running the formatter leaves no diff behind.

Care is needed because nothing should change in meaning. The `kNames` array must keep the same 13 entries in the same order. `StepName` still indexes it for `step <= 12` and falls back to the sensor string otherwise. Every `return` string in `OpenFailureReason` stays byte-identical. `g_interrupted` stays a `volatile std::sig_atomic_t` set to 1. The `kStepLabels` array in the other file keeps its 22 values. A build with the existing tests should be enough. A useful extra check is that the formatter reports no remaining changes, and that comparing the changes while ignoring whitespace shows only line breaks.